The naming in the drive plugin's code is inconsistent, which makes it harder to read and review. Local variables are capitalised like parameters and types, the public fields of the drive settings struct carry an F prefix meant for private members, and one test fixture class lacks the T prefix that other classes use. The parameter-change thread tests should follow the project's conventions: lower-case locals, T-prefixed class names, and the settings fields under their unprefixed names. Nothing the tests check should change, and they must still compile and pass against the renamed settings fields.

The thread tests build modules with NewModule, drive them with a square wave through TSquareWaveRun, and compare peaks or tunings. Their locals are written in the same capitalised style as parameters and types: Peak, Pattern, Seed, AtA, Run, Writer, Last, Fresh, Lock, Editor and others. In the shared helpers, such as NewModule, Block, PeakOfChangesBetweenBlocks, InRange and the recording editor, that makes it hard to tell a local from a parameter like BlockSize, Index or Share. The fixture ParameterChangeRace also has no T prefix, unlike TToggle, TSquareWaveRun and TRecordingEditor in the same file.

There is a harder reason to touch the file. TDriveSettings is a plain struct with public fields, and those fields are losing their F prefix: FInputGain becomes InputGain, FLPF becomes LPF, FStereo becomes Stereo, and so on through FAsymmetric. ExpectSameTuning reads every one of them from SettingsInUse() on both modules. If I don't update it, the file stops compiling. So the field accesses there are required, and the local renames come along because I am editing the file anyway.

My rule is simple. Locals become lower camel case and function and lambda parameters stay capitalised, so T, Index, Share, A, B, Me and Seed keep their names. Member functions and other types are untouched. Renaming the fixture class is the one change visible outside the file, because gtest builds test names from it. Any filter or CI list that names ParameterChangeRace will need updating to TParameterChangeRace. I would rather pay that cost once than keep the odd name. I am not renaming the instantiation prefix LoPassAndOversampling.

The edge cases are collisions. The loop counter block sits next to run.Block() and T.Block. Members are always qualified, so the lower-case local cannot shadow them. In the editor test, the local thread is declared as std::thread::id, and every use of the class name there is qualified std::thread, so nothing clashes. In ExpectSameTuning, renaming the locals to sa and sb separates them from the parameters A and B. Lowering fieldsA and fieldsB keeps their upper-case suffix, which is fine in camel case. Some locals inside the two big tests keep their capitals, for example M, Start, Stop, Raced, Overlapping and Peak. Since every lambda in the two big tests captures by reference, I need to rename each one consistently inside and outside the lambda or leave it alone, never half of each.

The same renaming is happening elsewhere. The mapping code that fills TDriveSettings in MapDriveSettings, the reference chain in the other test helpers, and the filter-set helpers switch to the new field names and lower-case locals at the same time. I still need to check that no other reader of the settings fields, in the processing code or an editor, still uses the F names. A search for the old names across the project before building settles that.

No behaviour should move, so the existing tests are the check. The race test must still compare the cross-thread peak against 1.5 times the between-blocks reference. The storm test must still find the instance tuned exactly like a fresh one. The editor test must still see every update on the writer's thread. If all three compile and pass, with the renamed suite listed under its new name, the change has done only what it claims. A mistyped field in ExpectSameTuning cannot pass silently, because it would fail to compile rather than compare the wrong value.